The test for a failed token switch stops once the module has fallen into YdrError and freed the session. It never checks that the administrator can recover from there. We need coverage that switching back to the token that was in use brings the module back to work and lets a user log in again.

In `AFailedSwitchGoesBackToTheTokenInUse`, the branch where the switch leaves the module in error ends after two checks. `GetPINInfo` is refused with error 8, and the harness logs `freeSession` for the old sid. That proves the module fails closed. It does not prove the failure can be undone, and an administrator needs exactly that. The obvious next step is another `setDefaultDevice`, here back to `kDefaultDevice`. That call has to be served while the status is YdrError rather than rejected, and it has to run the self-test so the module ends in YdrWork.

I extend the same branch so it reuses the harness and client already set up, rather than writing a new test. After the switch back, it checks that the call succeeds and reports its error message if it does not, and that `moduleState` reads YdrWork. The old session is gone, so it then opens a fresh one, asserting the open call succeeded. Last, it verifies `kTestUserPin` and expects 0, which shows that PIN verification works end to end again.